Two sample-driven runs, the plain one and the standard-series one, each repeat the same search for the sample table's column of every plain parameter. The only difference between the copies is the error message each run prints. The column rule is that a parameter's column is either its column form (k[M1] becomes k_M1_) or its literal key, and exactly one of the two must exist. That rule should be applied in one place. Each run must still print exactly its current wording for a missing column and for a parameter found under both names, and must still stop at the first offending parameter.

Today `parameterColumn` handles a single key. It looks up the column form and, when that differs from the key, the literal key as well. It reports the result as a `ColumnLookup` value (kFound, kMissing or kBoth) and writes the port through an out-pointer. Both `runOnSample` and `runStandardSeriesOnSample` then have their own loop over `namesForPlainValues()`. Each loop pre-sizes a vector of ports, switches on the result, continues on kFound, and otherwise prints an error and returns. The loops are identical apart from the two printf calls.

The duplication is the whole loop, not just the lookup. The helper only shares the per-key step, so the search itself is written twice, and a third caller would copy it again. What really differs between the runs is how they phrase the failure. The plain run names just the key. The series run names the column form and the key together when a column is missing, and the key "also found as" the column form when both exist.

I want one function that walks all the keys and returns the ports in plain-value order, the order `installRow` expects. When it stops, it also returns the key it stopped at and whether that key was missing or present under both names. I considered keeping the enum and returning the failing index, or passing a message callback into the search. A small struct with `ports`, `failedKey`, `missing` and `both` is simpler. Each run checks the two flags and prints its own text from the stored key, and nothing about wording leaks into the search. Ports are pushed as they are found instead of being pre-sized, so a failed search leaves a partial list that no caller uses.

Some edge cases need care. For a key without brackets the column form equals the key, so only one lookup happens and "both" cannot arise, as before. The search still stops at the first bad parameter, so the reported key is the same one the old loops reported. On success `failedKey` is empty. The series run will then compute `replaceParentheses` of an empty string before checking the flags. That is wasted work and probably harmless, but I should confirm `replaceParentheses` accepts an empty string. The `const char*` taken from `failedKey.c_str()` stays valid because `columns` is a const local that outlives every use. An empty parameter list gives no ports and neither flag set, so the run proceeds with an empty values vector just as it does now.

Both runs need their uses of `ports` switched to `columns.ports`: the `values` sizing and the per-row `installRow` calls. The existing note in the series run still holds: a refusal at this point leaves the series files empty and releases the sample on the way out. The enum and the per-key helper go away. Nothing outside this file appears to use them, but a quick search before deleting is worthwhile.

A test should pin down several things. Each run prints its own message, with the exact current text, for a parameter with no column and for one present as both `k[M1]` and `k_M1_`. Only the first offending parameter is reported. A column matched by its literal bracketed key is accepted. Rows install the right values in plain-value order. The bench programs that build sample tables with columns like `Pw@0_m1_` would probably exercise the success path if run after the change.